A mushroom with no effects at all is not handled correctly by the herbalist's knowledge rules: the edible verdict should appear as soon as she is allowed to judge the specimen, and never before. Harmless species should be recognised reliably, the same way harmful ones are.

The test KnowledgeFollowsBudgetFeltEffectsAndBoiling drives the knowledge code from a table of cases. Each case sets an effect mask, several numeric inputs, and the expected strings. The verdicts seem to come from the effects the herbalist has reached or felt, and the budget limits how far she gets. With an empty mask there is nothing to reach. My guess is that the code then either gives the edible verdict unconditionally or never gives it. I still need to trace the judging function to see which one happens.

The fix belongs there. An empty effect set should count as fully known only once the same gate that lets her judge other specimens is passed. I don't want to add a separate shortcut for harmless mushrooms. I'll add two Chanterelle rows with mask 0 and both expected strings null, one for each side of that gate, so that their other expected columns, which probably encode the verdict, pin it appearing on one side and not the other.